The randomized run of the asset ledger never runs a month's depreciation late. Every month is run before any card moves in the next month, so records that go into use or come back to the store after a month ends are never put to a late run. The run needs a step that issues a card from store and returns a card in use, both after the month ended, and only then runs the months not yet run. That run must still charge each card only where it stood at the month's end.

Today the run picks among steps such as Stocktake, NextMonth, Depreciation, MonthEnd and CancelLast. Depreciation runs the months not yet run, but nothing places an issue or a return to store between a month's end and its run. So a month never meets a card that entered use after it ended, or one that left use after it ended. These are the cases where charging as at today, and not as at the month's end, would go wrong. I want a LateRun step that covers this. It works on the month before the present one, the first of the month taken back one month. It does nothing when that month is before 2025-01-01 or is already in m_depreciated, and it returns an empty string, which probably tells the driver the step did not happen. I reuse issue(), returnToStore() and depreciation() rather than write new postings, so the step draws on the same cards and bookkeeping as the other steps. Either posting may find nothing to do, and then I keep only the ones that happened. When no month is left to run I report that in the step's text.

The run comes after the postings, so CancelLast must not treat them as the latest, fresh posting. I clear m_lastIsFresh for that reason. Otherwise a later cancel would undo an issue that a depreciation run already followed. The new step also needs its own entry in the step table, with a description, and a case in the dispatch switch. The invariant checks then have to catch any charge to a card that stood in store at the end of the month. The new fixed tests should pin down two cases. The first is cards in store at the month's end: one is returned within October and issued again in December, another stays in store until December. A late November run must charge neither of them. The second is a record created after the month ended but booked before it, which must be charged once, at the department where it stood.